Saving a file through RecordWriter can report success even when the bytes did not all reach the disk, for example on a full disk or when a file size limit is hit. The target file is then replaced with a truncated one. A save that does not store everything must fail with error 57, and the target must keep its old content.

Today endRecord writes each record straight to the device and raises 57 only if write() returns a short count. commit() then calls QSaveFile::commit() and trusts its result. A device that accepts fewer bytes than it was handed can still report success. The short write might surface late, during buffered flushing, and QSaveFile can then rename a short temporary over the target. Checking every record's write return is not enough.

For a file opened with open(), I plan to hold the records in a new mPending buffer instead of writing them. commit() then writes the buffer in one go, flushes, and compares the file's size() with the byte count. Only if all three checks pass does it call QSaveFile::commit(). Otherwise it calls cancelWriting() and raises 57. Plain devices keep the direct write. open() and close() must clear mPending, and the header comments need rewording. A test should show that a short device yields 57 and the target stays untouched.